The benchmark times only the converter's per-value work: converting a resolved unit pair, formatting the result and reading typed text. The project now also has name matching, used by the command-line tool's new --find and short-name handling and by a find-unit dialog that searches as the user types. Nothing measures what one keystroke in that find box costs. The worst case is matching the text against every built-in unit plus ten user units per quantity. The benchmark should time that for ordinary and misspelt typing and report whether each keystroke stays under a millisecond, so the box feels instant.

Today the bench builds a Converter, times conversion, formatting and parsing through a `measure` template, and prints a check sum so the optimiser cannot drop the work. `measure` runs the work five times, keeps the fastest round, prints ns/op and ops/s, and returns nothing. The new find box re-runs a NameMatcher over the full name list on every textChanged. Its cost grows with the number of names and with how hard the matcher works on misspellings, and nothing here shows that cost.

For the name list I want the largest the find box can realistically be given. That means every built-in unit of every quantity from `Catalogue::unitName`, plus ten user units per quantity. I skip Temperature, on the assumption that it takes no user units. I won't use a real UserUnitStore for the fake user units, because that would make the bench depend on saved settings. Instead I generate names like "Length unit 3 of my own (u3)", which look like user-unit names and include a symbol in parentheses. The NameMatcher is built once outside the timed loop, since the dialog probably builds it once and only calls `matches` per keystroke.

The typed input should be what the box actually receives: every prefix of a word, one per keystroke. I use two sets. One is names as typed: "kilometre", "mile (US", "fahren", "degF", "um", "square foot", "°C", "gallon". These cover symbols, word starts, ASCII spellings and a non-ASCII degree sign. The other is misspellings: "kilometer", "celcius", "farenheit", "gallonn". These probably push the matcher into its fuzzy path, which is likely the slow one. Single-letter prefixes match huge numbers of names, so they stress the sorting as well.

A keystroke costs far more than a conversion, so I divide the operation count by 1000 and clamp it to at least 1. That keeps a small operations argument from giving zero. I index the texts modulo their count. I add the size of each result to the check sum so the calls cannot be dropped. To state a verdict, `measure` has to return its nanoseconds per operation. The existing callers can ignore the return value, so changing it from void to double is harmless. I take the worse of the two runs and print "met" or "MISSED" against a 1 ms budget, i.e. 1e6 ns. I also print the name count and the keystrokes per round so the numbers can be read in context.

This is a benchmark, not a test, so nothing should fail on a slow machine; the line only reports. The matcher's behaviour itself belongs in the command-line tests, which pin ambiguity, misspelling suggestions and short forms. The one thing to confirm is that the bench still links with namematch in its sources, which probably needs a look at the build file.